This language coverage test file doesn't follow the project's formatting style. Several short loops put their body on the same line as the while or for header, and one if does the same with its statement: in skipBlanks, in the digit scan inside IdsUsedIn, in IdsUsedInTree, in Describe, and in the test that seeds the extra ids. Other test and benchmark files are being brought to the same layout in this pass. The file should be reformatted so its bodies sit on their own indented lines. Nothing it checks should change.

The file scans source text for calls such as GetString, LangString and LookupString and collects the numeric ids passed to them. It walks the app and uikit trees for .cpp, .h and .hpp files and checks that every used id exists in both language files. The logic is fine. The problem is layout. Several statements are written on one line: skipBlanks advances i in a one-line while, the digit scan does the same, the id insertion hangs off an if on one long line, and the loops in IdsUsedInTree, Describe and the test body each keep their single statement beside the header. The sibling files getting the same treatment are all moving to a shape where a loop body goes on the next line. That shape is probably what the project's formatter produces.

I'll move each of those bodies onto its own indented line under the header, without adding braces. That matches how the other files are being reformatted, and it changes no tokens. Adding braces or restructuring the loops would be more than a format pass should do. The early-exit forms such as "if (...) continue;" stay on one line. In the other files, the similar "if (fd < 0) return 0;" keeps that form, and so does the if inside this file's status-field loop, so the style evidently allows short ifs on one line and only breaks loops. The id insertion is an if that now breaks too, probably because its line is long.

There are edge cases only in the sense that nothing semantic may shift. The while conditions, the bound checks against source.size(), the call.after comparison, the std::stoi slice from digits to i, and the fixed id list 40000, 40001, 10001, 10003, 10005, 10606, 10701, 10702, 10703 all have to stay exactly as they are. None of these bodies contains a macro, and the only comma sits inside the parentheses of the substr call, so moving them changes nothing.

No new test is needed. The existing EveryUsedIdExistsInBothLanguages test should pass exactly as before, and that is the check that the reformat changed only whitespace.